Users want to keep the planner in step with a remote calendar server from the command line, with `--sync URL [--user NAME]` to set up an account and plain `--sync` to sync the stored one. Today the program has no such command. It also has no answer when the calendar is already open on the same file. A second start then can only bring the window forward or give up. The sync has to work in both cases. With a window open, the running calendar should do the sync without freezing its window, report the result back to the command, and show the notes it brought in at once.

Right now the program offers command-line exchange commands through `ExchangeCommands`, such as the iCalendar import. Each runs on the current directory's planner file and needs no display. `ClaimFile` lets the first start hold the file. It connects `ShowRequested` to `BringForward`, so a later start can only ask the holder to come forward. A sync command fits the exchange commands, and I add a `commands.sync` entry that calls `RunSyncCommand` with the URL, the user, `CurrentDatabasePath()` and the design width and height. The design size is there because the file may have to be created the way the first start creates it.

The harder case is a calendar already running on the file. Having the second process write underneath the window would race with it, so the run is handed to the holder. In `ClaimFile`, once this process is `Role::First`, I create a `SyncService` for `path_` and install a call handler on `instance_`. The handler decodes the question with `DecodeSyncOrder`. If the bytes don't decode, it replies with a failed outcome whose summary says the running calendar could not read the request, so the caller always gets an answer. Otherwise it queues the order on the service. The reply is moved into the completion callback, which encodes the outcome. The service runs syncs on its own thread because a server can be slow and the window must never wait for it. Running the sync on the GUI thread is the obvious simple option, and I reject it for that reason.

Lifetime matters here. `sync_` is declared after `printing_`, so it is destroyed before the window and the other members. Its destructor asks a run under way to stop between requests and waits for it. What that run committed stays. In `BuildWindow` I connect `SyncService::Finished` to `window_->RedrawMonthView()` so notes brought in by a sync show immediately. I use `window_` as the context so the connection dies with the window. The service exists before the window is built, and that ordering probably needs a look whenever start-up changes.

Tests should cover the round trip of order and outcome through the encode and decode functions, including rejection of bytes from another build. On the instance side they should pin the call results: none running, answered, a holder with no handler, a holder that ends mid-call, and a holder too busy to answer. They should also check that a handed-over sync leads to a month-view redraw.